The usage text says the default compression level is 3, but that number is typed in separately from the builder's actual default. If the default changes, the help text will quietly be wrong. The help should always report the level that archiving really uses.

Right now `Usage` prints `kUsage` with `fputs`, and the `-m0 .. -m5` line contains a literal "(default 3)". Separately, `BuildOptions::level` is initialised to a bare 3. The two numbers agree only by coincidence of editing. I want one named default, `LzEncoder::kDefaultLevel` in the LZ encoder header, that both the build options and the help text read from. The encoder owns the 0x31..0x35 methods, so that is a natural home. Hard-coding the number in a shared header alone would still leave the help string as prose, so the string has to take the value at print time.

The simplest way is to turn `kUsage` into a format string with `%d` and print it with `fprintf` or `printf`, in both the error path to stderr and the plain help path to stdout. Once the string is a format string, any other literal `%` in it would be misread. I need to check the whole text and escape any as `%%`. A test should check that the help output, on both stdout and the usage-error path, shows "(default N)" with N equal to `kDefaultLevel`. It should also check that the build options default to that same value.